The picture document only holds state today: the picture, its file info, the undo history, the rotation series and the selection. Every command that opens, pastes, creates, edits, undoes, redoes or saves has to update those fields itself, and these paths can disagree about what happens on failure or on a new file. Opening a file, pasting, "Nouveau", a failed edit, undo and redo should each leave the document consistent, and a failure should leave it untouched. The "save changes?" answers (Oui/Non/Annuler) should also behave the same way for every command that would drop a changed picture.

Right now picture_document is a plain struct. It carries the picture, what its file holds, the undo_history, the free-rotation series and the selection, and the selection already has its own rule: it stays within the picture and is dropped when another picture comes in or on a crop. None of the other transitions are written down in this header. Each command probably updates the fields one by one, and that is how a half-done operation can happen, for example a history entry with no matching picture, or a new file that still undoes back to the old file's picture.

I want the document to own its transitions as member functions. Each one should either complete fully or leave the document exactly as it was. For open, the reader fills a bitmap and picture_info that belong to it alone, and the document takes them only once `read` returns. Anything `read` throws then just propagates, and nothing has changed. After an open the document has a fresh history, a fresh rotation series, no selection, is unchanged, and is named after the file. Paste and "Nouveau" are handled differently on purpose. They keep the history, so "Annuler" brings back the previous picture, but they clear the file name and the metadata. Paste marks the picture changed, while "Nouveau" leaves it unchanged.

I could keep the existing per-command code and just add checks to it. I prefer a single `change` built from callbacks. `keep` captures the undo step, by default a copy of the picture. `change` makes the edit and reports whether anything changed. `commit` enters the step into the history, by default within `budget()`. The order matters: nothing goes into the history until the edit has succeeded. If memory runs out or the result is too large, the picture is restored, the history stays untouched, and the caller gets false along with a failure_cause. Undo and redo share one private `step_through_history` and return `walk` so the frame can tell "nothing to do" apart from a failure. A failure is possible there too, because stepping through a turn needs memory. `saved` records the name and the written kind and keeps the metadata.

The save question is pulled out as well. `after_answer` maps Oui, Non and Annuler to save_first, go_on and stop. `may_drop_picture` asks nothing when the picture is unchanged. On save_first it proceeds only if the picture is unchanged after `save`, so a save that failed or was cancelled keeps the picture. The header now needs functional and failure_cause. The bodies go in the implementation file, and the frame's command handlers should be switched over to these functions. That still needs a look at each caller.

The tests should pin down several things. A throwing `read` leaves every field as it was, and open resets the history and the selection. Paste and new_blank can still be undone. A failing `change` leaves both the picture and the undo count the same. Undo with an empty history returns `nothing`. For `may_drop_picture`, an unchanged picture never calls `ask`, and a save that leaves the picture changed returns false.